A command offers no way to say what its prepared statement reads. Today the only route is to ask the connection to compile the text a second time. Callers deciding whether a result can be reused want that knowledge from the statement actually compiled, and want it dropped once a changed schema forces a recompile.

Today the command base class and the morphic command expose execution and reader access, but nothing about the compiled statement's reads. The connection already has GetStatementReads(Text). That method compiles the text separately under an authorizer that notes the tables read and the functions called. Calling it from a command means a second compile, and that compile may run against a schema other than the one the command's statement was built on. I add a virtual GetStatementReads() const to the base command that returns nothing by default, so drivers that cannot tell need no change. The morphic command forwards it to its driver command when one exists and returns nothing before the first open.

The SQLite command would fill this at its own prepare, probably through the connection's new PrepareNotingReads. It has to clear the note when the library recompiles the statement for a changed schema, because the old note may then be wrong. Tests should pin down several things. There is nothing before prepare. The tables and repeatability match what the connection reports, including a subquery table and random() making the statement not repeatable. And there is nothing after an index creation forces a recompile.